The checked filter buttons on the impression tab are hard to tell apart from the unchecked ones. A faint translucent blue tint is all that marks them, and it barely shows in either the light or the dark theme. The chosen filter should stand out clearly at a glance in both themes.

Today the stylesheet in ImpressionTab::build_ui hard-codes `QToolButton:checked` as an rgba(0, 120, 215, 0.18) background with a slightly stronger border. Other rules there pull from palette tokens such as ${chip_bg} and ${input_border}. So the checked state ignores the theme. On chip_bg it is a faint wash in light mode and probably muddier still on the dark background. I want the chosen chip filled and the others left outlined. That needs a background and a readable text colour that are specific to each theme. I add `choice_bg` and `choice_text` to both light_palette and dark_palette. Light gets an indigo fill with white text. Dark gets a pale indigo with near-black text, because a saturated fill would glare there.

I could reuse an existing token such as accent_ink. But its dark value is pale text meant for reading, not a fill meant to pair with a set text colour. Dedicated keys keep that intent clear. The checked rule also sets the border to the fill and bold weight.

Any other palette consumer, and any code that checks the palette has complete keys, still needs a look. Probably a test should assert that both palettes define the new keys, and that the stylesheet no longer contains unresolved ${choice_*} placeholders.